Today a local-only route either always runs on the event loop (registered as quick) or always goes to a worker thread. The product's "/state" route has to be a worker route only because it sometimes waits on the activation lock, even though that lock is almost always free. Every trusted "/state" call therefore pays for a hand-over to a worker. We want such a route to be answered on the loop whenever it can answer without waiting. Only when it would block should it fall back to a worker. Existing quick routes like "/fs/load_setting" should keep working as before.

At present ServeMux::HandleFunc takes a bool quick, and it stores local_only && quick in the Route. TraitsOf reports that flag, and the server then runs the handler on the loop that read the request. ServeHTTP just resolves the route and calls the handler. Being quick is all or nothing. A handler that needs a lock someone might hold for a long time cannot be quick, because it would stall the loop. So "/state" goes to a worker every time, even in the common case where the lock is free.

What I want is an attempt that may decline. I'm replacing the bool with a LoopAttempt, a function that takes the request and writer and returns bool. True means it answered. False means it could only answer by waiting, so the real handler runs on a worker. A quick route then becomes the special case whose attempt is the handler itself and always says true, which Quick(handler) wraps. To let one body of code serve both paths, TakeLock(mu, wait) gives either a blocking lock or a try_to_lock, and the caller checks whether it owns anything. I considered a second flag like "try-lock-able", but a function keeps the policy in the route, where the knowledge of which lock matters lives.

On the mux side, HandleFunc drops on_loop when the route isn't local-only, which keeps the existing rule that only local-only routes leave the worker pool. ServeHTTP and a new TryServeHTTP both go through a private Serve(req, w, attempt). The star, redirect, not-found and forbidden outcomes never wait, so they write their reply and return true in both modes. For the route case in attempt mode, I return on_loop && on_loop(req, w); a route without an attempt declines, since there's nothing to run on the loop. Otherwise the handler runs and the result is true. TraitsOf now reports bool(on_loop) in the slot that held quick.

The server side has to honour the decline contract, and I still need to check how. What the attempt wrote, headers and body, must be thrown away, and the handler on the worker must see the body whole again. That means the body is buffered before the attempt and can be re-read. The server header comment and the ServeMux docs change to describe attempts instead of quick handlers. Callers move too: FileShare registers "/fs/load_setting" with Quick(load), and the test helper HandleState gets a quick mode and a try-lock mode.

Tests should pin down that a route tried on the loop gets its body fully read, with and without "Expect: 100-continue". A body over 1 MiB should appear as a read error after the first MiB. A declining attempt that reads the body, sets a header and writes a large chunk should leave no trace: the worker's handler gets the same body and produces the only reply, without the attempt's header or bytes. Also worth checking: a non-local-only route given an attempt still runs on a worker.